The PDF viewer control lacks several things users expect. Following a link or an outline entry cannot be undone: there is no way back to where you were, whether by keyboard or by the mouse's back and forward buttons. When the open file changes on disk, the view does not pick up the new version. The outline does not show which section is being read. Printing always rasterises pages, even when the pages could go out as vector with their text. Shift+F3 does not find the previous match. All of this should work.

Today the viewer connects the outline's pageChosen straight to PageView::goToPage. That makes a jump indistinguishable from scrolling, so nothing records where the reader came from. I want every jump to go through the viewer: link destinations, outline entries, and search jumps, which the text layer announces. The viewer saves the current place first and only then moves. That place has to be a position within the page, not just a page number. Scrolling and paging stay out of the history, or Back would be useless. The history belongs to the open document and has to be cleared on open. Alt+Left and Alt+Right drive it, and so does mousePressEvent, which catches the back and forward buttons.

For reloading I want a watcher owned by the viewer. It needs the passwords given at open, because an encrypted file must reopen without asking again. On reload, the new document keeps the current page, clamped to its own page count since it may have shrunk, and the text layer is told the document was opened again. Whether the jump history should survive a reload still needs a look. The outline marks the current section whenever the scroll bar or the current page changes, and also after open and after reload.

Printing gains a spooler, CUPS by default and replaceable, which is what tests will use. It is handed to each print job so that printers the spooler knows get real pages. Tests should check that Back returns to the exact place before a link jump, that Forward redoes it, that opening a file empties the history, and that a reload onto a shorter file lands on its last page.